When keys come from a pipe or a file, an Escape followed by another byte is taken for an Alt key combination, and both bytes are silently dropped. Scripted input like "out\x1b.lst" for zobe_i therefore names the list "outlst" instead of stopping at the Escape. From non-terminal input, an Escape that does not start a recognised escape sequence should arrive as Escape, and the byte after it as its own key. Real escape sequences such as arrow keys must still decode, and at a real terminal an Alt combination should still be swallowed as it is today.

Today the key decoder treats Escape followed by an ordinary byte as an Alt combination and discards both, no matter where the bytes come from. The existing ScriptedKeys test relies on this: it feeds "\x1bx" followed by "a" and expects 'a' to be the only key, and it expects "\x1bx" on its own to leave nothing pressed. That is right for a terminal, where pressing Alt+x really does send those two bytes. It is wrong for piped or file input. There, the bytes are exactly what the author wrote, and an Escape is meant to cancel a prompt.

I will make the decision depend on the source rather than on the bytes alone. A timing rule such as "the next byte arrived too soon to be typed" cannot work. A pseudo-terminal can already hold every byte before the first read, exactly as a pipe does, so the two sources look identical in time. Whether standard input is a terminal is the one signal that separates them. Dropping Alt handling everywhere would be wrong too: at a terminal, an Alt chord would turn into an Escape and cancel whatever prompt the user is in. So the rule becomes: at a terminal, Escape plus a byte is one Alt combination and is swallowed. From a pipe, a file or, probably, a key script, an Escape that does not start a sequence is 27, and the following byte is decoded normally. CSI and SS3 sequences still decode in every case.

Because scripts now behave like pipes, the swallowed-sequence test needs new cases. I will use an unknown SS3 sequence, "\x1bOx", where the Alt case used to be. The combined case keeps an unknown CSI sequence and adds a NUL byte. The "nothing pressed" check changes to "\x1b[99~" alone. The property being guarded stays the same: a swallowed sequence must not hide the key behind it. The console header comment should also say that non-terminal bytes are keys as they stand.

To test real sources, I need a child process whose standard input is either a pipe carrying the bytes or a pseudo-terminal that already holds them. The child clears any key script, then reads with Read_Key_Or_End until it returns a negative value, and prints the codes. A terminal's input never ends, so for a terminal the loop must also stop as soon as Key_Pressed reports nothing waiting. Otherwise the child would block forever. In the child I call setsid, then dup2 the slave end onto descriptor 0, and close both pty ends in the child and in the parent afterwards.

The cases should pin down these results:
- "t\x1b.ls" from a pipe gives 116 27 46 108 115.
- "\x1b\x1b\n" gives two Escapes and a 13, so a doubled Escape is not merged and newline still maps to Enter.
- "\x1bx\x1b[Da" gives 27 120, then 0 75 for the Left arrow, then 97, so Escape-as-key and sequence decoding sit side by side.
- The same "t\x1b.ls" on a terminal gives 116 108 115.
- "\x1bxa" on a terminal gives just 97.

The zobe_i escape test should also gain a "*.eeg\nout\x1b.lst\n4\n" case, so the fault is covered end to end.